In select mode, releasing the mouse always repaints the whole drawing, even after a plain click that changed nothing and drew no drag outline. That causes needless full redraws and flicker. Also, dragging a selection and letting go exactly where it started leaves the dashed outline on the page. Repaint on release only when an outline was drawn.

Right now `SelectMouseUp` ends the drag branch with an unconditional `Redraw()`. The move case is different: when `dx` and `dy` are both zero it returns early, before that repaint. So a drag that comes back to its start point leaves the XOR outline from `DragFeedback` on the canvas. A click that changes nothing still gets a full repaint, and the press already painted the page correctly. My reading is that operations which really change something, such as `MoveSelection`, repaint on their own. I should still check that the rotate and other switch paths do, and keep the repaint there if any of them doesn't.

The plan is to track whether an outline was drawn. `DragFeedback` sets a member `m_FeedbackShown` when it draws, and the mouse-up path repaints only if that member is set. This applies on the early zero-delta return and at the end of the branch. I'd rather not have the move branch compute its own condition, because the real question is "is there an outline on screen", not "did the coordinates move". The flag needs clearing per gesture, probably in `ClearDragFlags`, and it needs declaring and initialising in the class.

Tests should cover three cases. A click with no motion does not call `Redraw`. A drag that returns to its start does call `Redraw` and moves nothing. A real move does not repaint twice.